The script routine for computing through bars (计算通长钢筋, taking a kind and a mode) is currently a no-op. Scripts call it and nothing happens. It should record the current bar as a piece of the current span, so through-bar results actually appear and get saved.

Right now ThroughBar has an empty body, like BeamSpans beside it. The file comment says these routines exist so scripts may call them and nothing happens. So any script that asks for through-bar calculation silently gets nothing. The saving logic belongs with the other calc helpers, so I'm including calc/through_bar_saving.h and delegating to PushThroughBar there. I don't want to build the bookkeeping inline in the routine. The routine stays a thin adapter. It reads argument 0 as the kind and argument 1 as the mode, both via ToInteger, and passes them along with the current element.

Current() can return null when no element is active. In that case the routine must keep its old do-nothing behaviour rather than fault, so I guard on the pointer. I still need to check that PushThroughBar handles a current element that has no span context. A test should call the routine with a current bar and confirm the piece is recorded with the given kind and mode. It should also call it with no current element and confirm nothing changes.